Spreadsheets in many European locales export coordinate tables with a semicolon as the separator and a decimal comma in numbers ("51,902534;-114,583525"). The converter fails on such rows today, because it does not read a number that has a decimal comma. I want these tables to just work. Input numbers written with a decimal comma should be understood. Result numbers should be written back the same way, so the output opens cleanly in the same spreadsheet. The input columns should pass through unchanged. Tokens that are not numbers, and commas used as separators inside a field, must be left alone.

Right now ConvertLine splits each record with SplitRecord and collects the input fields into room.inputs through TakeInputs. It then hands those views straight to CallConverter. Nothing rewrites a decimal comma, so "51,902534" reaches the converter as is, and the converter probably rejects it or reads it wrongly. The layout is going to carry a decimalComma flag. It comes from UsesDecimalComma, which defaults to true when the delimiter is a semicolon. This file has to act on that flag in two places: before the converter runs and after it returns.

On the input side, I rewrite each input field into a buffer the row owns, then point the view at that buffer. I add a vector of strings, pointed, to LineRoom, with one entry per input column. I only ever grow it, never shrink it within a row, so the string_views I store back into room.inputs stay valid until the converter is done. The rewrite walks the blank-separated tokens using the existing FindBlank helper. It changes the comma to a point only when the token really is a decimal-comma number: an optional sign, digits, exactly one comma with digits on both sides, and an optional hemisphere letter from NSEWnsew at the end. A field like "51,9N -114,5W" has to work, and so does a two-number field in a blank-separated file. I do not blindly replace every comma. A field with no comma at all stays untouched and points at nothing new. PointDecimalCommas returns false in that case, so the original view is kept and no copy is made.

I run PointInputs whenever the flag is set, even when TakeInputs has already reported an error. In that case it only rewrites whatever inputs were taken, and the converter is skipped anyway. Some edge cases to keep in mind: a lone "," or ",5" fails because the comma sits at position i. "5," fails on the comma + 1 >= end check. "1,2,3" fails because the second comma is not a digit. "+,5" also fails.

On the output side, when the row succeeds and decimal commas are on, each value in result.values has its point turned into a comma. That happens only for a plain decimal: an optional leading minus, digits, and one point that is neither first nor last. Anything else, such as a formatted coordinate or a text notation, stays as it is. This happens before the row is written or sent to the sink, so both paths see comma output. The input columns in the written row are never touched, because I rewrite only my copies in room.inputs.

Tests should cover several things. A semicolon table with decimal-comma coordinates should convert, and its numeric results should come out with commas. Hemisphere letters with a comma should be handled. A field that mixes a comma number with a non-number token should convert only the number. A comma table should keep today's behaviour, since Auto leaves the flag off there. The input passthrough should keep the original commas. Forcing Yes or No on a delimiter should override the detection.